Two problems with saved games. First, a game saved under the ".sud" extension, which the Save dialog adds when no extension is typed, does not appear in the Open dialog's list, because that dialog offers only "*.tsy" files. The file filter should accept both extensions and still hide unrelated files. Second, a game saved after it was finished should open as finished: solved board, clock stopped, the recorded time shown. It should not show the completion message or ask for a hall-of-fame name again, and deleting and retyping a number should not finish it a second time.

Today the save dialog sets its default suffix to "sud" but offers only "Tessaly files (*.tsy)" as its filter, with "All files (*)" as the fallback. The open dialog probably uses the same filter. So a game whose name was typed without an extension is written as .sud. Then, unless the player switches to "All files", it is greyed out or missing in the Open dialog. The fix is to make the single Tessaly filter "Tessaly files (*.tsy *.sud)" and keep it selected by default. Making "All files" the default would also work, but it would then list unrelated files such as text files. Keeping one named filter that covers both extensions keeps the list clean.

I update the existing save test so it expects the new filter string for both nameFilters and selectedNameFilter. I also add a test that writes kept.tsy, typed.sud and notes.txt into the temporary folder and then opens the dialog on that folder. The non-native QFileDialog fills its listView from a file system model that loads in the background, so the test must wait until kept.tsy appears and pause a moment more before reading. The model may disable files that don't match instead of hiding them, so I count only items with Qt::ItemIsEnabled. The expected, sorted result is kept.tsy and typed.sud, with notes.txt left out.

The second problem concerns a game saved after it was solved. The saved file records sResumeMode as Solved along with dElapsedTime. On opening, the window should put the board into the solved state and leave the clock stopped. It should show lblTime with the stored time and not run the end-of-game path again. I suspect the load path today treats the game like one in progress: it restarts the clock, and the first check of the full board then shows the completion message and asks for a name. Where exactly that happens still needs a look in the open handler and in the routine that checks for completion after each entry. The fix should use the stored resume mode to skip both of those steps.

One edge case is a player who deletes a number from a solved board and types it back. The board becomes full and correct again, but the game was already finished. So nothing should appear, and the clock must stay at the stored time. I cover this by deleting one open cell's value, retyping its solution and waiting just over a second, longer than a clock tick. The test then expects no modal texts, the cell holding its number, and the label still reading "00:09:22".

For the finished-game test, I solve a small 4×4 Sudoku through mnuSolvePuzzle and confirm the resume mode is Solved. I set the elapsed time to 9 minutes 22 seconds as a day fraction, save, and then start a different puzzle so the open really replaces something. The open should produce exactly three modals: the path, the rating notice answered with Ok, and the status question answered with Yes. Counting the script's texts pins down that no completion message and no hall-of-fame prompt follow. After that, the test checks the layout code, that the board is solved, the resume mode, that the clock is not running, and that lblTime is visible with the time.

I add QListView to the includes for the dialog test. Other test files in the suite change alongside this one, for the clock, shortcuts and the cell marks, but they don't affect these two behaviours.